The text-set extraction keeps its own copy of the per-file loop: reading files ahead on worker threads, setting progress and captions, showing the busy pointer, taking each file's read and reporting its failures. The "between" and line commands are moving onto one shared version of that loop, so this copy would drift from theirs and keep the easy-to-break ordering rules in more than one place. Text-set extraction should run on the same shared loop. What users see must not change: the same steps in the same order, the same progress and captions, and the same handling of a case-mode change mid-run.

Today `extract` builds its own `ReadAhead` of kind `Lines` and a `ReadResult` declared after it. A comment explains that this order puts the text back in the pool before the read-ahead clears it. It queues files with `readAheadFrom`, then walks from 1 to `fileCount`. For each file it reads the path at step 128 and sets the progress with `wholeProgressShare` at 130. It sets the progress text at 132, the header caption with `kLookingAtPrefix` at 134 and the busy pointer on `dialogPointer_` at 136. At 138 it takes the file from the read-ahead. After the take it keeps the search the file was queued with as `foundBy`. It rebuilds `search` if the case mode has changed, queues the remaining files with the new search and reports the read's failures. Only then does it match lines.

All of that except the line matching is what the shared file-run helper now does for the between and line commands. So I hand it to `FileRun`. I describe the labels with a `FileLoopSteps` (path 128, progress 130, caption 132, headerCaption 134, pointerBusy 136, read 138) and pass `dialogPointer_` and `wholeProgressShare`. The body becomes the callback of `forEachFile`. The body now reads `file.path`, `file.read` and `file.found` instead of locals. I could keep a local loop and only share small pieces, but that leaves the ordering rule about the pool and the read-ahead duplicated. That rule is the part most worth having in one place.

The subtle point is `foundBy`. The worker's findings are only valid for the mode they were searched in. In the old loop the search was captured before the mode check replaced it, so a file queued in one mode and matched after a toggle fell back to `matcher.findItems`. The new code gets it from `file.foundBy`, cast to `TextsOfSet`. The mode check and rebuild move into the `plan` lambda, which returns the `ReadPlan`. I need to confirm that `FileRun` records each file's plan search at queue time and calls `plan` after the take, as the old code did. If it calls `plan` before storing `foundBy`, a toggle would make `mode == foundBy->mode()` true for findings made in the other mode. Within a file the per-line `caseMode()` comparison stays as it is, so a change during an error report still sends the later lines to the matcher.

Other steps need care too. This command had no per-file yield step, so `yieldFile` is left unset. I should check that `FileRun` treats an unset label as "skip", as `blankCheck` being 0 suggests in the line commands. The header caption step is new to the shared struct's use here, and it must still show the full path, not only the file name. Failure reporting now probably happens inside `FileRun`. It must still come before the body, and before any line produces a result, as in the old code.

I also tidy up the file. `platform/Paths.h` goes, since `FileNameFromPath` is no longer called here. `engine/ReadAhead.h` goes too, but `ReadAhead::Kind::Lines` is still named. The header for `FileRun` must bring that in, and it has to be included either by this file's header or directly. I still need to look at where that happens.

Tests should pin the step sequence 128 to 138 per file through the guard. They should cover progress values and captions across several files, and failures reported once per file and before that file's results. They also need a case-mode toggle after the first file is queued: the next file must be matched by the matcher, not by stale worker findings, and later files must use the new mode's findings again.